The export helpers keep a separate "escape the text of a value" function for each format: one for XML, one for CSV. Each is a copy of the same logic with a different escape applied. This duplication should go, so that one place decides how a value becomes escaped text. Any format, JSON included, should then be able to reuse it. The escaped output of every exporter must stay the same.

Right now xml_escape_value_text and csv_field_value_text do the same thing. If the value is a String, they pass it through their format's escape. Otherwise they fall back to value_to_text, since only a string can hold a character that needs escaping. EscapedNames already takes a function pointer with the same signature as xml_escape, csv_field and json_string, under its own nested alias. I can lift that alias to header scope as TextEscape and write a single escaped_value_text(v, escape, out). EscapedNames then uses the shared alias. I prefer a plain function pointer over a template because the escapes are already free functions of exactly that shape. The per-call cost next to the escaping work is probably negligible.

The callers in the CSV, GEXF and GraphML exporters switch to passing csv_field or xml_escape explicitly. The String check and its comment carry over unchanged. Null and Absent values should still produce no text. A test should pin that titles and ids containing commas, quotes, newlines or markup come out escaped exactly as before. It should also pin that non-string values go through unescaped.